The frame-copy dialog only ever shows English text. Its title, its labels, its Preview button and its OK/Cancel buttons do not follow the interface language, and they do not update when the user switches language while the program is running. Every caption and screen-reader name should be translated and should refresh on a language change.

Today FrameCopyDialog sets its captions once in the constructor as QStringLiteral text. That covers the "Form1" title, the "Sign Index" placeholder and accessible name, "Frame No" on a local QLabel, "Preview", and "Total frames". The OK and Cancel buttons come from QDialogButtonBox's standard buttons, and Qt does not translate those into every language the program offers. To fix this, I'll keep the frame label and both buttons as members. The buttons get created with addButton using Accept and Reject roles, which keeps the object names Command1 and Command2. All the text then goes into one Retranslate() method. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. This follows the pattern SignNameDialog and PoseEditor are getting.

There is one edge case. The placeholder changes to "Characters" once the sign list is filled, so a retranslate must not put "Sign Index" back. A listFilled_ flag keeps track of that, and FillSignList probably has to set it. Accessible names need to be set again after each text change. A test should send a LanguageChange and check that the captions and accessible names are updated, and that the placeholder stays the same once the list is filled.